The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Single-statement loops and one-line function bodies sit on the same line as their header in some places and not in others. I want the files brought into line with a single, mechanically applied formatting style. That makes diffs smaller and reviews easier, and automated format checks should pass. No behaviour, messages or generated output may change.

In this file, the Qt includes are out of order: QCoreApplication comes after QCloseEvent but before QComboBox, and QPushButton sits between QComboBox and QLabel. The two normalisePluginFile calls in FormCreate, for plugins.ini and ntf_config.txt, run past the line width. The fade-out loop in FormCloseQuery keeps its setTransparency call on the loop line. The confirmation string in ResetKeycmdClick also has a literal that overflows. The other files have the same problems, plus one-line function bodies such as shown, yesCell and mapFolder. The cause is probably that the code was never run through the formatter with its current settings. The exact configuration still needs a look.

I'll re-run the formatter over the files rather than fix lines by hand, so the result is reproducible and stays stable. That means sorting the includes alphabetically and wrapping long calls with arguments aligned under the open parenthesis. Loop bodies go on their own line, and short functions are expanded so their bodies sit on separate lines. One effect to watch is that the formatter splits the long confirm literal into adjacent pieces, with "down " ending up alone. Adjacent literals concatenate, so the text the user sees stays identical, but I must check that no space is lost or doubled at the seams.

Nothing semantic should move. The calls, arguments, loop bounds (255 down to above 1, step 25) and strings stay the same. A useful check is that the build passes and the existing tests give the same results. A format check run in dry-run mode should then report no differences. For the split string, a test or a quick check should pin the exact confirmation text.